The storefront server exposes the panel, sales, orders, cart and public routes, but none of the privacy endpoints. Those endpoints need to be reachable on the storefront server like the other feature groups, so that customers can use the privacy features through it.

The ServidorVitrine constructor wires up each feature area by calling a registration function with servidor_ and the shared ContextoVitrine. The cart routes are registered only inside a conditional block. The panel-sales routes are registered unconditionally after that block. The privacy routes are not registered anywhere in this constructor, so requests for them would not be served. The fix is to include the privacy route header and call its registration function with the same servidor_ and contexto.

I follow the existing pattern rather than registering the routes inline. That keeps each area's handlers in its own module. I put the call after registrarRotasPainelVendas, outside the conditional, so the privacy routes come up whatever that condition is. Before relying on this, I still need to check that the privacy registration function matches the others' signature. I also need to check that its paths do not collide with existing routes. A test should start the server and confirm that a privacy endpoint answers rather than returning not-found.